The device discovery thread wakes every few milliseconds to rescan, even when nothing has been plugged or unplugged. It should sleep until a device comes or goes, and still react quickly. Some cases must not be lost. A node that cannot be opened yet must keep being retried until it opens or disappears. A device that vanishes by itself, or is replugged between two looks, must still be noticed. If the hidraw class directory exists but cannot be listed, every device is detached and then attached again; the slots should be kept instead. Stopping must stay prompt, with no reports after stop returns.

Right now the tests start discovery with an explicit short period (`start(5ms)`), so the thread simply rescans on a timer. The existing thread test checks four things: a plugged virtual device gets attached, `stop()` returns `Ended` in under 200 ms, no detach shows up after the stop, and the first scan is reported once. Below discovery, `listHidrawNames` returns an empty vector whenever `opendir` fails, for any reason. An unreadable class directory therefore looks exactly like "every device unplugged". The next scan detaches every slot, and the following good scan attaches them all again.

The enumeration fix is small. `listHidrawNames` becomes an optional. ENOENT still gives a real empty list, because no hidraw driver means no nodes. Any other `opendir` error, or a `readdir` that sets errno, gives nothing. The enumerator's `enumerate()` then reports failure and lists no virtual devices either, so a partial picture is never presented as complete. Discovery has to treat a failed listing as "no information" and leave its slots alone. The first-scan notification must still fire even when that first scan could not list, or whoever is waiting for it would hang. On the discovery side, I pin this down by replacing the class directory with a symlink to itself. The test then checks that nothing is detached, slot 0 stays in use, a fresh discovery still reports its first scan, and restoring the directory causes no detach or reattach.

For the thread, I want it to block until something happens rather than polling. The virtual bus gets a notifier that signals `WakeEvent` fds. A plug always notifies. An unplug notifies only if the device was still present, so a device that vanishes on a write fault wakes the thread too. The kernel side probably needs a uevent source that the thread waits on alongside these fds. That needs a look in the discovery implementation. I keep a timed mode, `startPolling`, as a fallback and as a clock for tests. I don't just shorten the poll interval: that burns CPU forever and still misses nothing that events would catch.

Sleeping on events opens several edge cases. An unplug followed by a replug before the thread looks collapses into one wake. The single pass must still detach the old instance and attach the new one. A node that udev has not made usable yet will never produce another event, so a failed probe must schedule retries by itself. Those retries must stop once the node is gone, or the thread turns back into a poller. Stop has to end the thread within its bound whether it is waiting on events, in a 10 s poll, or in the middle of a scan. After `stop()` returns, no attach, detach or first-scan callback may run, because the owner is destroyed right after.

To test "the thread did not scan" without fixed sleeps, I add a `scanCount()` and a `pollingWindow` helper. The helper runs a second discovery polling every 10 ms and waits for a number of its passes, so the window stretches with machine load. I also add a `waitFor` helper, and a `waitUntil` helper that waits on the recorder's condition variable, both bounded at 5 s. The retry test renames the dev node away, waits for a second pass, and restores the node without any event. It then adds a second failing node, forces a pass with `requestRescan`, and removes that node. After the passes settle, the count must not move during a window of 50 polling passes.

The stop test loops over the three waiting states. It uses atomics to flag any callback that runs after `stop()` returned, and holds the first attach until the stop has begun. The bound is 500 ms. The enumerator test in the other file covers three cases: a missing directory, a symlink loop, and a plain file where the class directory should be.